The cash-desk window source and several neighbouring sources and tests no longer match the layout the project's formatter produces. The includes are out of alphabetical order: the money header comes before the local-settings one. Many long calls, initializer lists, lambdas and test case tables are wrapped differently from what the formatter now emits. As a result, every formatting check or editor save creates unrelated noise in these files and hides real edits in review. Bring these files in line with the formatter's output. Behaviour, strings and tests must stay exactly as they are.

The cash-desk window constructor builds its grid model with a long brace list of field names, a caption table, a formatter for the time column and a money lambda for the in and out sums. It also fills the pay-type combo box with two Bulgarian labels. btnSprClick pushes one row per KasaRow, and preparePrint sets a two-part title. None of this needs to behave differently. The problem is layout only. Several of these statements are packed onto lines wider than the formatter now accepts, or are broken at points it would not choose. The include block also lists common/money.h before common/local_settings.h, which breaks the sorted order the formatter enforces.

What I plan to do is apply the formatter's output, not reflow anything by hand. In this file that means putting the includes in order and rewrapping a few things. The field-name list in setRows becomes three names per line. The captions table gets narrower column alignment. The time formatter call breaks after its first argument. The money lambda opens onto its own body line. The addItems call moves its brace list to a continuation line. The row push in btnSprClick breaks before currencyLabel. The setPrintTitle call puts both arguments on their own lines, with the date-range concatenation kept on one line. I would rather not tune individual line breaks to my own taste. The point is that the next run of the tool leaves these files untouched, and any hand-picked break would just come back as noise.

The same pass touches other files for the same reason. The course-rate dialog, the cash ledger tests, the range and amount parsing tests and the window tests all have long calls. They include postCash with QDateTime arguments, db().exec with its query, setLayoutKey, setQuery, the rate lambda, and the Case tables in range-based for loops. All of these get rewrapped, and the trailing comments in the KasaRange table get re-aligned to the shorter column. I will keep every comment, including the "%8.2f" note beside the rounding case, attached to the same entry it explains.

The edge cases here are about not changing meaning by accident. String literals must stay byte-for-byte identical. That covers the Cyrillic captions, the print title text with its existing spelling, the escaped quote and newline in the ledger test note, and the footer text. The order of elements in every brace list must be preserved. That matters for the setRows field list, because btnSprClick pushes values positionally and relies on it. It matters just as much for the row vectors and the test Case tables. Moving the captions table's alignment is harmless, because the loop reads it as pairs. Reordering the two includes should be harmless as long as neither header depends on the other being included first. I will probably check that each one stands on its own.

I will also need to look over any remaining files the formatter flags in the same run. Bringing only some of them into line would leave the check failing. I will not touch the formatter configuration itself. The goal is to match it, not to change it.

No new test is warranted, since behaviour does not change. The existing suites are the guard. The cash ledger tests pin the stored time, amount, currency and notes, and the rounding cases. The range tests pin the from/to clamping. The amount tests pin which strings parse. The window tests drive the listing, manual entries and the clock guard. All of them should pass unchanged after the reformat. Beyond that, a clean rerun of the formatter over these files, producing no further edits, is the real confirmation that the work is complete.